Posting unsent messages only reports whether the run happened. Callers and tests cannot tell how many posts the server accepted and how many it refused. The run should report that, so callers can react to the result and tests can pin down exact counts.

Today PostUnsentMessages returns a bool. It is false when the client version check fails or the current activity forbids posting, and true otherwise, even if every post failed. PostOneMessage returns void, so PostPassRows has nothing to add up. Tests like AcceptedPostStaysRenumberedWhenALaterOneFails can only assert the run happened and count requests, never that exactly one post was kept. I'll return a small result holding Ran plus Accepted and Refused counters. PostOneMessage will return an outcome of Accepted, Refused or Unanswered, and PostPassRows will tally it. Unanswered counts as neither.

The result is filled in as each post completes. If an exception aborts the run, the counts already reached should probably survive, since accepted posts are commit points. The early exits return a default result with Ran false. Other long jobs, such as MarkAllRead and ReceiveMessages, seem to be moving to result structs too. Tests should check Ran together with the exact counts: in this one, one post accepted and none refused while two requests go out.